Frames replayed from a recording get their reception time estimated from the recording's start and the line rate. That estimate can be minutes off, yet the frame sharer still uploads these frames to the sharing servers as if the time were real. Servers use the reception time for orbit and Doppler work, so frames with estimated times should not be shared. Only frames with a time recorded for that frame should go out.

Today `FrameSharer::FrameAdded` checks only whether sharing is off, then decodes the header, builds the SIDS form from `frame.received_ms` and enqueues it for every configured server. It has no idea where that time came from. A frame from a replayed recording carries a time worked out from the start plus bytes × 10 bits / baud, and the server takes that as the moment the satellite was heard. I return true early, treating the frame as handled but not shared, unless `IsRecordedPerFrame(frame.time_source)` holds. That uses the new `time_source` field on `DecodedFrame`, which can be live, KISS or pcap time stamps, or a time estimated at the line rate. I am not keying on the older `replayed` bool. A recording with per-frame KISS or pcap stamps is also "replayed", but its times are real and worth sharing. I put the check before any decoding, so skipped frames cost nothing and nothing is queued.

While here I drop the file-local `FromMilliseconds` helper in favour of the shared `FromUtcMillis`, which has the same arithmetic, including the negative-remainder fix for times before 1970. A test should pin down that a frame timed at the line rate is never enqueued while live, KISS and pcap frames are. It should also pin down that the timestamp and form are unchanged for a known `received_ms`, including one before 1970.